Several subcommands repeat the same "too few operands" check right after parsing their operands. Also, a byte-to-hex helper is copied verbatim in two command sources. The minimum operand count should be enforced in one place, and the hex helper should be shared, so each subcommand stops repeating it.

Today take_operands only rejects stray option-like words and returns 0 otherwise. Each caller then checks the count itself, with paths.empty() or ops.size() < 2 or < 3, and calls missing_arguments(). That pattern appears in getname, data_version, path2fid, fid2path, path2parent, cat_fid, param, changelog_clear, rmfid and rm_entry. I'll give take_operands a size_t at_least parameter, defaulting to 0 in the header so other callers probably compile unchanged. It returns missing_arguments() when out.size() < at_least. An option error still takes priority because that check runs before the count. Upper-bound checks such as "one PATTERN" or ENDREC stay in their commands, since those messages are specific to each one. The header comment should mention the new rule.

The two identical hex() definitions, in the FID tool code and the mirror code, move into the shared utilities next to human_bytes, declared in the header. This probably turns the file-local copies from possible duplicate symbols into one definition. Tests should pin that each subcommand with no operands, or with one fewer than required, still gets the missing-arguments status. An unknown option should still be reported as the usage error. hex output should stay lower-case with two digits per byte.